In the routing view, Revisions > History does not reflect the document selected in the open message. It should be enabled only when the user holds the view-history right on that document, as the highlighted page decides it in the database view. Then a routed document's annotation sets or versions can be reviewed, and once the thread is filed its history is no longer offered.

Today `updateCommands` builds the command states with `EnableToolbarButtons` from the explorer mode and current selection. It passes them through `PageControl1Change` and `ApplySecurityOnMenus`, then applies them. Nothing there looks at the mailbox, so in `ExplorerMode::Routing` the enabled state of History1 never depends on which document is picked in the open message. I want History1 decided from the mailbox pane's `selectedDocumentRights()`. It is on only when those rights exist and `right::ViewHistory` is set. An empty optional means no message is open, no document is selected, or the thread is filed, and it disables the command. I override only this one entry after the generic pass, and only in routing mode with a mailbox present.

Other work goes with it. `History1Click` has to take its page and rights from the mailbox in routing mode. The pane has to emit `documentSelected`, connected to `updateCommands`, so the state follows clicks. I include `mailbox_pane.h` and `rights.h`. A test should check that History1 is disabled before any document is selected and enabled after one is clicked. It should also check that it is disabled again once the thread is filed.